Velmoria's interface language always follows the desktop's language, and the Options dialog gives no way to change it. A user whose system runs in one language but who wants the program in another has no option. Add a language choice to the General page of Options. It should keep the current follow-the-system behaviour as one choice and list the languages the program ships. It should also say plainly that the choice only applies after a restart.

The General page of TOptionsDialog currently holds only the editing group, the keys group and the automatic keyboard-switching checkbox, with a stretch below them. Nothing lets the user pick the interface language. I'll add a combo box whose first item means "the system's" and carries an empty code. The remaining items come from the shipped list in UiLanguages(). Each shows the language's own name, converted from UTF-8, and stores its code as item data. The window's texts are built once at startup, so switching live would mean retranslating every widget. I'd rather show a short note beside the combo saying the choice takes effect when Velmoria starts again. The label and combo share help context 2211, next after the keyboard checkbox's 2210.

The dialog is driven by a TOptionsTarget, which gets a UiLanguage pointer. When that pointer is null, the label, combo and note are hidden and nothing is read or written. In the constructor, after LoadControls, I select the stored code with findData. An unknown or stale code gives -1, which max(0, …) turns into the system item. btnOKClick writes the selected data back as a std::string. TMainForm passes &settings.UiLanguage, and that setting must still be persisted and applied at startup elsewhere. A test should pin down several things: an empty code round-trips as "the system's", an unknown code falls back to index 0, OK stores the picked code, and the controls are hidden without a target.